Evaluate MF in the targets dialog refuses to run unless a complete optimization job is set up. It wants the pavilion and crown limits and the material as well, even though one evaluation only raytraces the design at its start angles. When it refuses, the message talks about "Optimizing", which is the wrong action. It should need only a .GEM file and non-zero start angles, and its refusal should name the Merit Function.

The console restart prompt also tells the user to close the old DOS window by hand. It always says GemRay timed out, even when the user simply closed the console.

Right now, the Evaluate MF callback in openTargets gates on jobReady, the same check Optimize uses. With no job at all, the integration test expects the fifth refusal to be the generic "Please select a .GEM file, (non-zero) Angles, and Material before Optimizing". The test then fills in the design, both start angles and all four limits together, so nothing separates what evaluation needs from what a search needs. I am moving the callback to a narrower evaluationReady check, with its own message: "Please select a .GEM file and (non-zero) start Angles before evaluating the Merit Function". I keep jobReady for Optimize, because a search does need the limits. Loosening jobReady itself would let Optimize start without bounds.

In the test, the first refusal list changes only in its last entry. After that I set j.fnam and only stPav and stCrn. I drive the targets dialog with a nested onModal that expects frmOptDLOG to open. It records that it opened and cancels. Then I assert that the flag is set and that the sink stayed empty. That pins down that limits are not needed and that no message leaks out. Only after that do I assign minPav, maxPav, minCrn and maxCrn, so the existing "job without targets" check for btnOpt_Click still runs against a full job. The edge I am not covering here is zero start angles with a design loaded. It should still be refused, and probably deserves its own assertion later.

The console side ties into the same test file. RestartDos always printed the time-out line, plus a note asking the user to close the DOS window manually. I want the first line to depend on shell.TimedOut: "The GemRay program has timed out." when it timed out, otherwise "The ZEP console is not running.". The third line becomes "=== ZEP closes the current console window (if it is still there) ===". That line is now a promise, so after a restart the test should check that the old task's process is gone. The check is that /proc/<firstTask> no longer exists. It is Linux-specific, which fits how taskId is already compared here, and it probably needs QFileInfo included in the test.

I also want a case where the user closes the console window themselves. Then btnModTargets_Click should offer a restart with "The ZEP console is not running.". Answering OK should leave console().isRunning() true. I wait on that with QTRY_VERIFY, because the restart is asynchronous, much like the existing prompt wait.

Other pieces move alongside this and I should keep them consistent. Console::environment now carries WorkPath as well as the thread count. The angles and targets dialogs now name the offending box in their refusals; the angles dialog used to raise a type mismatch, and the targets dialog used to store 0 without a word. Those have their own tests. In this file I update the strings that changed, the evaluation readiness path and the console restart checks.